A host task submitted and then waited on right away is slow. The waiting thread goes to sleep, and a pool thread has to wake up to run the task, so a short command pays two thread wake-ups. Submit-then-wait loops of small host tasks should finish without that cost. Every host command must still run exactly once and in queue order, including when no one is waiting on it.

Today start_host's run lambda posts a closure to the pool. That closure stamps t_start, calls set_running, runs the work, and ends with set_complete. Meanwhile event_impl::wait simply blocks on cv_ until done_. Nothing can run until a pool thread wakes and picks up the job, and the waiter wakes only after that. I want the waiter to be able to run a ready command itself. So I wrap the body in a shared host_command whose run_once claims it atomically, so that exactly one party executes it. I hand the command to the event with set_ready and post a job that calls run_once. Whichever side gets there first runs the body, and the other side does nothing. Dependencies keep gating when run is called, so order holds.

The edge cases follow from that. set_ready must be skipped if the event is already done. set_complete should drop ready_ so the closure, which holds the event, does not keep it alive. wait has to loop, because it can be woken either by ready_ appearing or by completion. It also spins a short while before sleeping. A test should use several threads waiting out of order on an in-order queue and check that each task runs exactly once and in order. It should also check that a task with no waiter still runs.